Several device-plugin test rigs each copy the same steps for handing a processor's replies to the view model: pad the parameters to 32 bytes with 0x55 and call On_SigMachineData. The copies can drift apart. The rigs should share one way of doing this, matching how the hub hands replies on.

Today the hand helper in this rig's Rig loops over the fake processor's replies. For each one it pads reply.params to 32 bytes with '\x55' via leftJustified, casts the buffer to BYTE*, and calls viewModel()->On_SigMachineData. Another rig does the same through a view model member rather than an accessor. The LED rig has two more copies, in report and reportWithout. If the hub's padding or delivery changes, every copy has to be found and fixed. I'll put this in a shared kavtest::handOn in hubhandon.h. It takes the view model by reference, so this rig passes *viewModel() and the other passes its member. A template probably fits, since the view model types differ.

The loop body becomes one call. The padding width and fill byte move into the helper, so it has to keep exactly 32 and 0x55. Otherwise replies shorter than the frame would reach the decoders with different trailing bytes. The existing rig tests should pass unchanged, since they already exercise reply delivery.